The warnat test checks the output's exact length on top of the exact-string check for the same input. The string check already fixes the length, so the extra line only adds noise and a magic number. The tests should state each expectation once.

The `RewritesTheFirstThreeBlanks` test calls `repair_warnat("x syslog.warnat y z")` twice. The first call compares it to the exact string "x+syslog.warnat+' y '+' z '". The second checks that its size equals the input's size plus 8. The string match already implies the size: 27 characters against 19. So the second assertion can never fail on its own, and the 8 makes a reader count quotes and plus signs to check it. I considered writing the length out from its parts, but that still restates the string check. Deleting the line is simpler and loses no coverage.

The other expectations stay as they are: the plain "a b c d e" case, the one-blank and two-blank cases that must be unchanged, and the trailing-blank case. Together they still pin down the rewriting, including when nothing is rewritten. No production code changes. This goes with the wider test tidying, where shared port and send helpers move into common support code.